When the constant-time check runs key generation under valgrind with the seed marked secret, the rejection loop that redraws the last short coefficient of f until the sum's parity is odd gets reported. The report is expected and harmless. It should stop being flagged so that any remaining reports point to real secret-dependent branches.

Today sample_short fills the first coefficients from the secret-seeded PRNG, keeping a running parity. It then loops, drawing a value and branching on whether parity xor v has its low bit set. Only when that bit is set does it store f[511] and return. Memcheck sees a branch on bytes derived from the secret seed and reports it. By design this is a rejection sampler: the number of draws shows, and nothing else does. So the verdict is public.

I wrap the verdict in subtle::public_value. I do not make the loop branchless, because the draw count cannot be hidden anyway. This matches how the other samplers and solve_bottom declassify their rejection verdicts. Only the boolean becomes public. The stored v and the parity stay secret, so later uses of them are still checked. The comment should say why the verdict is public. The constant-time check's FN-DSA case should now run clean through key generation. The signed keys should still decode and verify.